The Key settings page only knows the English build's rules. Its function-name vocabulary, the functions each key's list offers, and the feature-bit tests on [Setup] CompanyIndex are all fixed in place: Flashlight needs bit 0, and the P1/P2 rows need bit 1. Other builds differ in all three. The page should follow whichever build is running, and the English build should behave exactly as it does today.

Today KeyFunctionNames returns key::kFunctionNames directly. keyFunctionChoices walks key::kChoiceCodes and drops Flashlight unless companyIndex & 1. keyPanelRowsOffered tests companyIndex & 2. Nothing routes through the variant, so another build cannot supply its own names, its own list of offered codes, or its own feature tests.

The variant already carries per-build rule sets for two-tone signalling and the inbox, and I'll follow that pattern. A KeyRules struct holds the name span, the choice codes, and two function pointers: one for whether a code is offered, one for the panel rows. englishKeyRules builds the English set from the existing tables and tests, and the variant returns it through keyRules(). The free functions keep their signatures and read from the variant's rules, so existing callers don't change.

A build's choice codes might point past its own name table, so keyFunctionChoices should skip any code without a name instead of indexing out of range. The comments on both functions need to say that the bit rules are the English ones. Tests should pin the English behaviour: Flashlight appears only with bit 0, P1/P2 only with bit 1, and the choices stay in the same order as before.